The open-panel dialog's file list is too cramped. The last column, probably the modified date, gets cut off at the current width, and the dialog can be shrunk so far that the name column has little room. The column should read fully by default, and the dialog should not shrink below a width where that holds.

Right now OpenPanelDialog sets a minimum size of 620×400 and resizes to 680×440. In the tree view, section 0 stretches, and sections 1, 2 and 3 get fixed widths of 80, 140 and 130. That fourth section at 130 pixels is probably too narrow for its contents, most likely a formatted date and time, so the text gets elided. I'm widening section 3 to 160. The fixed sections then take 380 pixels, so the window needs to grow as well or the stretch column absorbs all of the cost.

I'm raising the minimum width to 700 and the default to 720, which gives back more than the 30 pixels section 3 gains. Heights stay at 400 and 440. I'm not switching section 3 to ResizeToContents, because the existing code uses fixed widths and that keeps the layout predictable. It's worth checking whether the date format or locale elsewhere could still exceed 160 pixels. A test should verify the new minimum width and that section 3 is 160 wide.